The fuzz harness only drives pixel decoders. A real load also parses metadata: it reads each format's chunks, directories and resource blocks, and for JPEG it turns the saved marker segments into metadata and parses the ICC profile description that the info command prints. None of that untrusted-input parsing is fuzzed today. The harness should exercise the same metadata paths that a normal load and the info command do, for every format target, so that bugs in those parsers can be found.

Today RunTarget walks the format rows and calls DecodeWith, or FuzzWmf for the metafile case, and that is all it does. FuzzJpeg decodes through ReadJpeg in both bit depths and makes the 8-bit header call that keeps segments, but nothing ever reads those kept segments. That leaves out everything a load does after the pixels: walking a format's metadata structures and parsing the ICC profile text. The fuzzer never reaches those parsers, even though they run on the same untrusted bytes.

For non-JPEG formats I'll give each row an optional metadata reader, readMetadata, that takes an ImageSource and returns PhotoMetadata. RunTarget will call it after decoding, on a fresh memory source, and skip it when the pointer is null. This means the rows table and its struct need the new field, which I still have to check in the codecs header. For JPEG the loader builds metadata from the markers the library context keeps. So after the header call I'll fetch ExistingContext() and, if it is non-null, pass ctx->inputMarkers to MetadataFromJpegSegments. The null check matters because a failed open may probably never create a context. I prefer this to writing a separate marker scanner inside the harness, because the point is to fuzz the same code the loader runs.

A shared helper parses the ICC description and stores its size in a volatile, so the compiler can't drop the call. What I want to confirm in testing is that every target runs cleanly on its seed corpus, that formats without a reader are skipped, and that JPEG inputs with an embedded profile reach the description parser.